The main window class does too much by itself: it builds and manages the workspace panes, including the project tree, directly. That code should live in its own component. The benchmark tool that times building the project tree has to keep compiling and measuring the same work.

This benchmark program creates a main window and times project tree construction by calling window.BuildProjectTree() inside measure(), with a 200 threshold passed to line(). I am moving tree building, along with the other pane logic, out of the main window into a separate panes component that the window owns and exposes through panes(). Once that happens, BuildProjectTree no longer exists on the window, so this call has to go through window.panes().BuildProjectTree(). The benchmark also needs the workspace/workspace_panes.h header so the type is complete where the method is called. I keep the row label, the round count and the 200 threshold as they are so results stay comparable.

I am not adding a forwarding BuildProjectTree to the main window. The point of the split is to shrink the window's surface, and a forwarder would bring that coupling back. The tree that findNode searches should still be the widget the panes fill. I still need to confirm that, and that the later click measurement on ROOT finds the node it expects.